Follow-spot messages that hold several commands separated by the record separator are run by waiting 50 ms after each separator while pumping events. The whole console is stuck in that nested wait until the message ends, and a very long message can keep it there for a long time. Commands from other connections should keep running in between. A message should not be able to tie the console up without limit, and the order of follow-spot messages must stay the same. A wait for the companion connection should also stop early when the application is terminating.

Today ParseMsg splits the message and calls ProcessMsg for each non-empty piece, then calls clock_.waitPumped(50) after every separator. That nested pump is the source of the trouble. Other input re-enters while a follow-spot command is half done, and nothing caps how many pieces one message can hold. I am making ParseMsg push its pieces onto a deque. The first piece runs at once. After a separator, a single-shot timer waits out the 50 ms, and when it fires, the next piece is handed to the dispatcher as a command of its own. Other connections then queue up fairly in between. I keep at most 64 pieces that end in a separator, plus the remainder if no further separator follows; otherwise I drop the rest and write one tool-log line about it. Messages that arrive while pieces are still due must not jump ahead. So in RemoteControl the hold predicate also holds while commands_.piecesDue() is true, and the done callback resumes reading on the follow-spot server.

In net_connect, the connect loop should give up when applicationTerminating() is true. The tests run on a virtual clock with a recorded queue. They should check that nothing runs before 50 ms, that each piece runs only when its queued step runs, and that no pumped waits happen. They should also cover the cut-off log line and the done callback.